The log's device-clock line is written from the first impulse, which is often read late while the program is still starting, so it overstates how far behind the device is. The corrected figure from a few impulses later is usually under half a second different and never gets logged, so the log keeps the misleading number. It should also record the settled offset.

Today LogDeviceClock writes the first offset it sees. After that it writes again only when the offset moves by at least kTicksPerSecond / 2 and at least 10 seconds have passed since the last line. DeviceClock now takes the largest offset among its recent impulses, so a late first read gets corrected after a few more impulses. That correction is usually only tenths of a second, so the threshold swallows it, and it also tends to land within 10 seconds of the first line. Loosening the threshold for everyone would flood the log with jitter. Instead I single out one moment: when m_clock.Notes() reaches kClockSettledAfter (5 impulses), I bypass both the half-second and the 10-second checks.

I only do this if the offset differs from m_loggedClock, so a clock that was right from the start gets no duplicate line. I dereference m_loggedClock there, which assumes the first impulse already logged a value; that is worth confirming. The constant goes in the header. A test should check three things. At the fifth impulse, a small change is logged even within 10 seconds. An unchanged offset adds no line. Later small changes are still suppressed.